The bank calls in the tests, loadFXB and saveFXB, are made with bare integers like 1, 2 and 3. A reader can't tell which bank file or which action each number means. The tests should name the mode they exercise so they read clearly and stay correct if the numbering changes.

The concurrency test runs bank saves and loads three times while an audio thread processes. It calls saveFXB(1), loadFXB(1) and loadFXB(3), and nothing at the call site says what those numbers mean. Going by the other tests, 1 is the default bank, 2 is the bank the user picks through the host's file selector, and 3 restores the factory programs. The preset file code now has named enumerators for these modes in the fx_files header. So I'll include that header and bring BankLoadMode, BankSaveMode and FileChoice into scope with using-enum declarations, the same way the sibling test files do.

This is a rename only. The loop count, the expected return of 0 and the stop/join handshake all stay as they are. I just need to map each number to the right name: save 1 becomes SaveDefaultBank, load 1 becomes LoadDefaultBank, and load 3 becomes RestoreFactoryBank. If I mixed up default and chosen, the test would quietly exercise a different path. The test also runs in the ThreadSanitizer build, so it keeps checking that these operations are race-free next to processing.